Once the user has typed into a RichTextBox, the program can no longer reliably move the selection. Calling select() after typing leaves the widget's cursor where the typing ended, so selText() and later formatting calls act on the wrong text. Formatting applied at a collapsed caret (bold, bullet) can also land in the wrong place. A selection set by the program should always take effect in the widget, and caret formatting should apply where the caret is.

In select(), m_selStart and m_selLength are clamped and stored first. Then textRange() turns the selection into a document range, and the widget cursor is moved only if it differs from that range. But textRange() reads selStart() and selLength(). After user input, these probably come from the widget's live cursor and not from the stored fields. So the range is computed from where the user's typing left the cursor. It matches the current cursor and nothing moves. I'll give textRange an overload that takes start and length explicitly. select() will pass the freshly stored m_selStart and m_selLength. The no-argument version stays as a wrapper, so other callers are unchanged, and the new overload needs a declaration in the header. Setting a flag to force the stored values seemed worse than passing the values directly.

mergeFormat has a similar drift. When the caret has no selection, it merges the format and calls setTextCursor. That path probably resynchronises the stored selection from the cursor. I'll capture selStart() first, then restore m_selStart to it and set m_selLength to 0, next to the stored doc anchor and position.

The test needs two parts. First, type "cut copy", call select(4, 4), and check the widget cursor spans 4 to 8 and selText() is "copy". Second, type "ab", press Return, set bold and bullet at the caret, and check selStart() stays 4. The bullet must then read false at 0 and true at 4.